The example window's click test clicks at fixed pixel coordinates: (300, 505) for the strip below the text box, (300, 250) for inside the box, and (300, 504) for the box's last row. These numbers only stay right while the text box sits at exactly 641 by 505 from the origin. If the layout shifts, the test can click somewhere else and still pass or fail for the wrong reason. The clicks should follow the text box wherever it actually is, and the test should refuse a spot that falls outside the window.

Today click_data passes a QPoint column. Its rows hard-code y = 505 for the strip, 504 for the last row and 250 for the middle. The separate geometry test pins Text1 at QRect(0, 0, 641, 505), so the numbers agree with it for now. The link between them is implicit, though. If the geometry changes, the row names ("the strip below the text box", "the text box's last row") stop describing what is clicked, and the behaviour test quietly measures something else. The geometry check belongs in its own test. The click test should say what it means.

I'll make the data column name the place as a small enum, Spot, with InsideTheTextBox, TextBoxLastRow and StripBelow. I'll store it as an int, since QTest columns need a registered type and an int avoids declaring the enum to the meta-type system. In click(), after the window is exposed, I read window->Text1->geometry() and derive the point. Inside means the rect's centre. The last row is the centre's x at text.bottom(). The strip is one past bottom(), because QRect::bottom() is the last row inside the rect, which makes bottom() + 1 the first pixel outside it. Keeping the single-pixel boundary exact is the whole point of the last-row and strip rows.

Then I check with QVERIFY that window->rect() contains the point, so a box that fills the window fails loudly instead of clicking off the surface. The right-button row reuses StripBelow and still expects no return to the main window. The secondary-windows test clicks the example's strip too, using example->height() - 1. That should also move to Text1's bottom() + 1. It needs the QPlainTextEdit include so Text1's geometry is reachable there.